When a delta patch copies large aligned ranges from the basis into a single output, the delta file reader writes every byte, even on Btrfs or XFS, where those blocks could simply be shared with the basis. This wastes I/O and disk space on big files. Copies that line up on block boundaries in both the basis and the output should share the basis's blocks where the file system supports it. Everything else should fall back to an ordinary copy with identical output.

Today CopyMapped in the basis reader copies each basis range through a mapped window, writing in pieces that end on 256 KiB boundaries of the output, so nothing is ever shared. I plan to clone instead when the remaining length holds at least 64 KiB of whole 4 KiB blocks and the basis offset and the output size both sit on a 4 KiB boundary. I'll add a CloneRange on CopyOutput that returns 0, kCloneUnsupported, or -1. On kCloneUnsupported I set an m_clones flag off for the rest of that basis (OpenBasis resets it), so a file system that can't clone is asked only once. A real failure maps to kOutputFailed. Inside the mapped write loop I stop at the first point where basis and output come back into block step, so a later aligned run can still be cloned. I also check for cancellation before each clone.

The delta file reader test needs a Btrfs mount. This shadow copy test file already has a ScopedBtrfs class, so I'll move it into a shared testing header and use it in both test files. The new test should mix in-step copies with out-of-step ones. It should check that the output bytes are the same on the sandbox folder and on Btrfs. Where filefrag works, it should also check that the Btrfs output has shared extents. The Btrfs case is skipped when there is no root, no btrfs-progs, or no loop mount.